Watermarking a full-size camera photo is slow. Helpers::addPrintImg copies the whole picture into a new premultiplied ARGB bitmap before the mark goes on. For a 12 MP shot, most of that time goes into touching fresh memory rather than into real work. The copy should be cheaper for picture-sized images. The result must stay exactly what it is today: the full photo at its own pixel size, device pixel ratio 1, in Format_ARGB32_Premultiplied, and fully independent of the source image. Watermarking sits on the save and share path, so this slowness shows up directly for users.

Today addPrintImg calls convertToFormat(Format_ARGB32_Premultiplied) and then sets the ratio to 1. Qt allocates that buffer with ordinary small pages, so a 4032 × 3024 ARGB bitmap of about 48 MB takes thousands of page faults when it is first written. Our JpegCodec is gaining newBitmap, which maps picture-sized bitmaps with a MADV_HUGEPAGE hint on Linux and falls back to a plain QImage otherwise. So I allocate the output through newBitmap and fill it by drawing the source with CompositionMode_Source. After that I switch back to SourceOver for the watermark, which is drawn only when a mark exists. I keep the draw rather than a memcpy because the source can be RGB32, RGB888 or ARGB32, and the painter handles the format conversion and the premultiply for me.

Several edge cases need care. The source's devicePixelRatio must not shrink the copy. Drawing a 2.0-ratio image into a rect would otherwise scale it, so I pass explicit source and target rects in pixels. newBitmap returns an image whose ratio is 1. Because newBitmap's contents are undefined, Source mode matters: with SourceOver, semi-transparent photo pixels would blend with whatever garbage was already in the buffer. The mmap-backed image wraps external memory with a cleanup callback. It has to outlive the source and detach on copy, which I expect QImage to handle, but I want that pinned down. If newBitmap fails, the function returns a null image.

The test runs four cases: a small RGB32 image below the large-page threshold, and 4032 × 3024 in RGB32, in ARGB32 with ratio 2, and in RGB888. Each photo gets a striped pattern with varying alpha. The test drops the source before checking anything, then checks the size, ratio 1, and sampled pixels against convertToFormat output. Last, it checks that writing to a copy leaves the original's pixels unchanged.